Our COM variant layer can carry scalars, strings, interfaces, error codes and records, each also by reference, but it cannot carry an array. A script that wants to hand a method a list of integers or doubles, or a list of points, has nothing to pass. The only way today is a borrowed pointer into the caller's storage, and that pointer gives the callee no length. We need one-dimensional arrays of 32-bit integers and of doubles to cross as values. Each array has to carry its own element count, so that a callee reads only what the caller actually handed in.

The VARIANT header covers empty, null, the integer widths, reals, booleans, BSTRs, interface pointers, VT_ERROR and VT_RECORD, each optionally with VT_BYREF. The only way to get many values to a callee is a Ptr<Long> or Ptr<Record<R>> argument. That passes the caller's pointer through as VT_BYREF, and nothing records how many elements sit behind it. A callee taking a polyline or a list of indices has to trust a separate count argument or a convention. I want a variant kind that holds its length together with its data.

I'll add VT_ARRAY (0x2000) and a minimal SAFEARRAY holding an element type, a uint32 count and a data pointer. It is not the full Windows multidimensional descriptor. The surrounding code already rebuilds COM in small pieces, so the OLE SafeArray API surface isn't needed. A vector of VT_I4 or VT_R8 covers what scripts send, and that keeps copying, clearing and validation simple. The array owns its data. SafeArrayCreateVector, SafeArrayDestroy and SafeArrayCopy are the only ways to make or free one, so allocation stays in one place (calloc and free). SafeArrayCreateVector returns null for any other element type, for a count above kMaxArrayElements (1 << 26), or when memory runs out. The cap keeps count × element size from growing without limit.

Arrays are never by reference. A script that passes a variable usually arrives as VT_BYREF | VT_VARIANT pointing at the array, so the reader unwraps one level of that. ValidType has to accept exactly VT_ARRAY | VT_I4 and VT_ARRAY | VT_R8. VariantClear has to destroy the array, and VariantCopy has to deep-copy it, so that a copied Variant never shares a buffer with the original. VariantChangeType stays strict: converting an array to a scalar is a type mismatch. The union gets a parray member.

For callers, ArrayNumbers turns either element type into a vector of doubles. A double represents every int32 exactly, so one routine can feed all the typed readers. In the marshalling layer, Array<Long> checks each value: out of the int32 range gives DISP_E_OVERFLOW, and a fraction gives DISP_E_TYPEMISMATCH. Array<Double> takes the numbers as they are. Array<Record<R>> groups consecutive numbers into all-double records and refuses counts that are not a multiple of the field count. The callee always gets a span over its own vector copy, never over the caller's buffer. The Variant wrapper gains Array constructors for int32 and double spans. They throw std::bad_alloc when no array can be made, which matches how the other constructors report failure.

Edge cases: an empty array still gets a one-byte-or-more calloc, so data is never null and copies stay uniform. A count of zero must come back as a valid array with count 0. Taking the span size as uint32 is fine only after the size has been checked against the cap, so the wrapper checks first. A null parray or a null pvarVal reads as a type mismatch, not a crash.

The test should pin these down: the vt and count of a built array; a copy gets its own parray, so changing the source's data leaves the copy's numbers unchanged; ArrayNumbers reads through a by-reference variant and refuses a scalar; VariantChangeType refuses an array; creation refuses VT_BSTR and kMaxArrayElements + 1; a zero-length array can be created and destroyed.